When a polar in a collection has its doubtful-figures mask and packed curve (Douteuses and Courbe) left empty, nothing fills them in. This happens when another program writes the polar without them. Those polars then drop out of the doubt rankings and have no curve. Points that another program stored with a Cz, Cx, Cm or alpha that is not a number are read as 0, which puts a false angle into the polar and its derived values. I want the derived values worked out of the points whenever they are missing, and non-numeric points treated as missing rather than as 0.

Today `addDerived` does real work only for a collection made before the two columns existed. It adds Douteuses and Courbe, computes them from every polar's points and indexes the doubts. Once `hasDoubts` sees both columns, it only checks for the `POLAIRES_Douteuses` index, creates it if needed, and returns. A row whose Douteuses or Courbe is NULL keeps that NULL. Meanwhile `pointsOf` turns every column into a number with `toDouble()`, so a text Cz like 'x' quietly becomes 0.0 and counts as an angle of the polar.

I am moving the per-row computation out into its own `fillDerived`, which takes an optional WHERE clause. The upgrade path calls it with no clause. `addDerived` gets a `checkRows` flag, and when the columns already exist it calls `fillDerived` only for rows where Douteuses or Courbe is NULL. I am not doing that check by default. Scanning for NULLs on every open is extra work for the common case where we wrote the rows ourselves, so the caller decides when a collection may come from elsewhere. This also keeps the plain call returning false on an up-to-date collection. The return value now means "something changed", which covers the missing index as well as the filled rows.

In `pointsOf` I want a point skipped if its alpha, Cz, Cx or Cm is NULL, not convertible, or not finite. I check `isNull()` explicitly because a NULL must count as missing. The transition columns are only shown, so they can stay as plain conversions. Because the curve and the doubts are built from these points, skipping bad points at read time fixes both the polar as read and anything derived from it.

The test has to pin several things. On a fresh store of the diamond profile, only six angles of the 45 asked exist, so Douteuses is 31 and the curve has 6 points. I record `quote(Douteuses) || quote(Courbe)` for the rows, then drop the index and both columns. After that, `hasDoubts` must be false, and `addDerived` must return true and restore exactly the recorded values. A second call must return false. Next I simulate another program: I set Cz to 'x' at alpha 0 and null both derived columns. The plain call must still return false. The call with the flag must return true and give a curve of 5 points with no alpha 0. Douteuses must still be 31, and `latest` must report 5 points, which shows the reader skips the bad angle.

Dropping a column that has an index on it fails in SQLite, so the test drops `POLAIRES_Douteuses` first. The callers that open a collection from outside probably need to pass the flag; I still need to check where `addDerived` is called.